When shaders fail to load at start-up, the user gets a run of fatal message boxes, one per failure, and the last one only says "Shader initialization failed." It should show a single box naming the first real failure, such as the shader file that could not be opened. Every further failure should still go to the error log.

The view test points the shader directory at an empty folder and collects every message box. Today it checks only the last box, whose text is the generic "Shader initialization failed.\nApplication will now close." That is the symptom. Each failed shader open raises its own box, and the generic summary comes last. The user has to click through several boxes and ends on the least useful one. I want fatalError to show a box only for the first failure of a start-up. Later failures go to the log as error lines, including any that arrive while the box is still open. Texts the caller has already logged should not be written a second time. A reset is needed so a fresh start-up can show its first failure again.

The view test should then pin down three things. Exactly one box appears. Its text is "Failed to open shader: " plus the empty directory's path and "/lighting.vert", followed by the close notice. The generic "Shader initialization failed." line still reaches the log. The dialogs test has its own check for the show-once and log-only behaviour. Whether lighting.vert really is the first shader opened depends on the loader's order, so I still need to check that.